The launcher records no play time and does not show saved-game data. Users want to see how long they have played each game, have that reflected in the game list's tooltips and ordering, and see save data in the properties panel.

Today the main window's class holds the settings tracker, the game launcher, and the two forms, but nothing that keeps track of play sessions. The launcher starts a game, and then the window forgets about it. To give the list tooltips and a play-time-based order, and to fill a properties panel, something has to own that state for as long as the window exists.

I'll forward-declare a PlayTracker in a new gamedata namespace and hold it in a unique_ptr next to launcher_, the same way unsaved_ is held, so the header doesn't pull in its definition. A private wireGameData() keeps the connections between tracker, list, and panel in one place rather than scattering them through the constructor. The tracker probably has to be created before the game list is populated and connected to the launcher's start and exit. Tests should check that a finished session adds time and that the tooltip and ordering update afterwards.